When the database server drops the connection while a table is loading, or the row metadata (states, markings, field flags) cannot be read, the table editor still replaces the rows on screen. Their pending edits are lost, and rows without metadata can later be saved as if loaded, wiping states that were never read. A failed load should leave the current rows untouched and report an error.

Today selectFrom builds the new row list from whatever the query returned. If the query is inactive or not a select, the list is simply empty. It then calls ExtMetadata::readRecords, which returns void and quietly stops at a failing statement, except the monitoring one, whose failure it skips. The model resets to the new list no matter what. So a connection lost mid-load gives an empty or half-filled table, and pending changes are dropped. A metadata failure gives rows that look loaded but have no states, and a later save would write those blanks back. I want readRecords to return false with the error text through an optional out-parameter, and selectFrom to bail out before beginResetModel when that happens. I also have to delete the records built so far, since the model never takes them.

Not every query error should stop the load, though. A statement the server refuses, such as one on a table that does not exist, should still give an empty table, as it does now. Only a lost connection should keep the old rows. So I check the native error codes 2006 and 2013 and treat those as lost. Both failure paths go through one helper that sets a message naming the table and the reason, then returns false. The monitoring query also changes: a failure there now counts as an error, not as "no marks". A test should kill the server during a load and check that no crash or hang follows, that an error is reported, and that the earlier rows and their pending changes survive.